The Qt and Win32 windows each decide on their own what the title bar reads (the plain caption, the percentage during a run, or a queue's place and file) and when a finished run or queue should ask the user for attention. The two copies of these rules can drift apart, and the rules can only be checked through a real window. The title and the attention request should follow one shared set of rules. Each window should add only what it alone knows, such as whether it is in front, so both behave the same and the rules can be tested without any window.

Today every front end sets its title or asks for attention in four places. ShowProgressInTitle (and ShowProgressOutside on Win32) writes QueueCaption or RunCaption with the percent, but only while a run is in progress. ShowQueuePosition writes QueueCaption at 0 or DialogCaption. OnRunEnded writes DialogCaption and asks for attention only when the queue is not running and the window is not in front. QueueEnded asks for attention when the window is not in front. The same conditions are written twice, once with isActiveWindow and once with GetForegroundWindow, and only the comments keep them in step.

I want a core function, TitleFor, in core/dialog/window_title.h. It takes a TitleState (running, percent, position, queueRunning, inFront, and what just ended) and returns a WindowTitle with the text and askForAttention. QueueCaption goes away, because TitleFor now builds the queue caption itself. Each window gets one private ShowTitle that fills in running, position, queueRunning and inFront, calls TitleFor, sets the text, and calls m_attention if told to. The call sites only say what happened: a percent, a new position, a run ended, or the queue ended. I prefer this to a shared helper that only checks the attention condition, because the title text has the same duplication problem. Win32 keeps its m_hWnd guard inside ShowTitle, and the taskbar update keeps its own running check.

There are some edge cases. A queue's file shows its place at 0% before ffmpeg reports anything, so the percent counts only while running. When a run ends I reset m_position, so the stale queue place does not linger for the next file, which shows its own. One behaviour shifts a little: a progress report with no run in progress now sets the plain caption, where before it left the title alone. Tests should pin down the following. TitleFor gives the queue caption at 0 for a position that is not running. A run ending inside a running queue asks for nothing. A run or queue ending while the window is in front asks for nothing. The Qt queue fixture's expected title now comes from TitleFor.